Several C++ sources and tests do not match the project's automatic formatter. Examples are one-line case labels with their returns, hand-wrapped call arguments and lambdas, and long string concatenations in test fixtures. Running the formatter produces churn, and a formatting check would fail. The code should match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

In this runner file, three places are off from the formatter's style. The nested ternary in finish_stopped_or_failed does not pad its first condition to line up its "?" with the ones below it. The call to download_url_multi_connection in download_task breaks its arguments under the open parenthesis, where the formatter would break after the parenthesis and indent the arguments by four spaces. The TaskRowWriter construction in run_http_task wraps the lambda differently from how the formatter keeps it on the make_shared line. None of this changes meaning. The ternary still yields Failed when stop is not set, Paused when take_pause_request succeeds, and otherwise Cancelled. The same arguments still go to the download call in the same order.

I am running the formatter over every affected file, not hand-editing each one, so the result is exactly what the tool emits. That also reflows the switch cases in task_state_name and reason_phrase, the long if-return in the resume handler, and the SQL string concatenations in the test fixtures. Because the edits are whitespace and line breaks only, no new test is needed. The existing runner, row writer, task record and header tests should pass unchanged, and a format check afterward should report nothing. I should confirm that no string literal's content changes where the concatenations are reflowed.